In the churn test's table of client kinds, the "rpc" entry builds its call by hand, unwrapping the result of rpc::RpcClient::create and rewrapping each call result. The other three kinds use a shared helper, but that helper only works for clients made through with_options and called through a member-function pointer. So the four kinds are written two different ways, and adding a kind whose client comes from another factory, or whose call takes arguments, means writing the boilerplate again. All four kinds should be built the same short way, and each call should keep the behaviour it has today.

Today each Kind carries a factory that takes rpc::RpcClientOptions and returns either a Call or the CorvaneError explaining why no client could be made. For motion, vision and speech this goes through make<Client>(options, &Client::method). It calls Client::with_options, stores the client in a shared_ptr, and returns a Call that invokes the member pointer and reduces the result to success or failure. The rpc kind does not fit that shape. Its client comes from rpc::RpcClient::create, the created value is dereferenced with ->, and the call passes arguments (a header string, a body and 1). So it repeats the error propagation and result flattening inline.

The real mismatch is that make couples two things: how the client is constructed and how it is called. I want a helper that takes only the already-produced expected client and a callable that receives the client. Then each kind chooses its own constructor expression and writes its call as a small generic lambda. I'm calling it `calling(made, call)`. It returns the error when made is empty. Otherwise it moves the value into a shared_ptr of Made::value_type and returns a Call that runs call(*client) and keeps only success or the error. I considered extending make with a factory pointer and a pack of bound arguments, but that is harder to read than a lambda and gains nothing.

For rpc, value_type is whatever create yields, probably a pointer-like handle, since the old code used c->. The lambda therefore keeps using c->call_with_header. For the others, value_type is the client itself and the lambda calls c.get_mode() and so on. One edge case is that the lambdas take const auto&. get_mode, get_detection_object, start_asr and call_with_header must be callable through a const reference, or through a const handle for rpc. The old code called them on a non-const client, so I need to check their constness. If any method is non-const, the parameter has to become auto&. The client also has to be movable into make_shared, which the old make already relied on for the three typed clients. For rpc it is a copy or move of the handle, which is fine. The rpc factory lambda drops its explicit return type and relies on deduction from calling.

make has no other users in this table, so it can go. I should grep the rest of the file to be sure. A test should pin down that each of the four kinds still builds a client for its topic, with creation errors passed through unchanged. Each call should report success against the canned response bodies and carry the RPC error through on failure.